When the server accepts AUTH TLS but then refuses PROT P, the client on an entry that uses TLS only when offered carries on and sends directory listings and files unencrypted over an encrypted control connection. It marks this with a status of "TLS（データは暗号化なし）". Nothing after the 234 reply stops a command from going out in clear if the handshake has not finished. Once a connection has agreed to encryption, I want nothing further to travel unencrypted: no commands, and no data connections. If the server will not protect data, the connection should end with a clear message.

Today, when tlsReply receives "234" it clears replyQueue_ and heldControlBytes_, sets tlsStarting_ and arms a timer of tlsHandshakeWaitMs for the handshake. After that, nothing on the connection remembers that encryption was agreed. In the PROT branch, an accepted reply makes Winsock2 a TLS client that trusts the control connection's peer certificate. A refusal ends the connection only when profile_.tls is Required. Otherwise the client prints a note, sets dataInClear_, and showEncryption shows "TLS（データは暗号化なし）". So on a "when offered" entry the data connections still go in clear after the server has agreed to TLS. The only thing stopping a clear command between "234" and the end of the handshake is whatever each sender happens to check.

I want the agreement to be recorded at the moment it happens. "234" will set tlsAccepted_, and dataMustBeProtected() will be true when the entry requires TLS or AUTH was accepted. That makes a refused PROT fatal in every case: controlLost runs with the server's first line, and the dataInClear_ path goes away completely. showEncryption then shows either nothing, "TLS" or "暗号化なし". An accepted PROT sets dataProtected_ next to the Winsock2 TLS setup. I considered keeping the clear-data fallback with a warning, but a connection whose control channel is encrypted and whose data channel is not is exactly what should not happen once the server has agreed to TLS.

For commands, refusedInClear(verb) decides before anything is written. It ends the login when encryption is owed but Winsock1 is not yet encrypted. On a Required entry, AUTH itself is the one verb that has to go out before the handshake, so it is exempt. After "234" nothing is exempt. endLogin clears tlsStarting_, certificateAsked_ and sentCommands_ and calls controlLost with an empty message, so no further command follows. certificateAsked_ is set while the certificate prompt in certificateAccepted is open and cleared afterwards, so other code can tell that the login is waiting on the user. I still have to call refusedInClear from wherever commands are actually sent. I also need to check that tlsAccepted_ and dataProtected_ are reset for every new connection, or a later plain connection would wrongly be refused.

The data listener needs a matching guard. Winsock2_ConnectionRequest should refuse an incoming connection whenever dataMustBeProtected() holds but dataProtected_ does not. That way an accepted connection can never be used in clear, whatever order the replies arrive in. The same area also gains the listing-end bookkeeping (dataOwedBy_, dataEnded_, ListingEnd) so that a listing or text view ends only once both its data close and its reply have come. That work lives beside this change but is a separate piece.

The tests should use the fake server to record every command it reads in clear after its 234 reply, and any handshake that fails because plain bytes arrived where TLS was expected. They should pin down four cases. A PROT refusal on a "when offered" entry ends the connection and sends no LIST. No command goes out between "234" and the completed handshake, including when the handshake times out or the certificate question is declined. A Required entry sends only AUTH before encrypting. A data connection in clear is refused whenever protection is owed.